If the application is minimised into the tray and the notification area then goes away, for example because the tray program exits, the icon goes with it and the main form stays hidden. The user is left with no way back to the window. When the area ends, the hidden main form should come back minimised. A tray that starts later should get the icon again.

TbsTrayIcon's AppHook already listens for "TaskbarCreated" and calls ShowIcon again when FIconVisible or FIconWanted is set. Nothing tells it when an area ends. The X11 area notices the tray window's DestroyNotify, clears Tray and forgets its icons, but the component still thinks its icon is visible. So a main form hidden behind the icon stays invisible, with nothing to restore it from. I'll have the area broadcast a registered message, kNotifyAreaGone, the same way TaskbarCreated is heard. The component registers the same name and handles it in AppHook, as it handles TaskbarCreated.

In the handler I return early if the icon isn't visible, then clear FIconVisible. If the owner isn't windowed, there is no main form, or the main form is already visible, I leave the form alone. Otherwise I call ShowMainForm and then Application->Minimize, so the form comes back minimised and does not jump to the front. FIconWanted is left as it is, so the next TaskbarCreated probably docks the icon again. A test should check that the form is visible and iconic after the area ends, that IconVisible is false, that the icon returns on restart, and that a form already shown is not minimised.